The rent list tests cannot tell an empty figure from a zero one: every column is read as a decimal and turned into text, so a missing area and an area of 0.000 probably look the same. The rent list logic is being reworked, with kept figures and contract lines summed per owner. I want a test that pins down that an owner whose contract lines carry no area still shows empty area, rent due and rest under a rule of two lines. His payment must still be listed. Otherwise the rework could quietly start showing zeros.

The fixture reads each row of the rent list through a small lambda that takes the column's value, calls toDecimal() and then toString(). A null value goes through that same path, so the test has no reliable way to see it. It most likely comes out as a zero or as an empty string. Either way, an assertion on it would not say what the list actually holds. So I first make the lambda check isNull() on the fb::Value and return a plain marker, "<empty>", for nulls. Anything else keeps the decimal's text. The existing tests compare only real figures, so they should stay as they are. A marker is better than the empty string because "<empty>" can never be mistaken for a figure or for a formatting slip.

Then the case itself. I add an owner and a plot with no areas on either the contract line or the share, under a contract in force. I add a rule with two lines, wheat and money, and a cash payment of 10. With two rule lines, each line meets every share row. That is where a sum, a coalesce or a kept figure could turn the empty areas into 0.000, and then a rent due and a rest of zero would follow from them.

The test should pin down that ZDPL, ZPL, SOP and OSTATYK all stay null, while RP and IZPL show the 10.00 that was paid. Since the rest is null, the payment must not make up a negative or zero rest either. This guards the statement that computes the list. I still need to check whether the list read through the kept rent-due figures goes through this fixture too, or needs the same check elsewhere.